Levels from the third on, except the first of each act, now open a shop before play. The scene-content tests do not check that the shop screen's file exists with the right game class, or that it has the nodes and hint states the shop binds. The same gap covers the shop strip's templates and the templates of the later location, staff and client kinds in setting 1. The effect-name check also misses templates that an orbiting swarm names, and it only searches the menus' collection. A broken or renamed node should fail a test, not surface when a player reaches the shop.

The scene-content suite already holds tables of expectations. One table maps each screen file opened by name to its game class. Another lists the node paths and kinds each screen binds. A third lists the states the game plays on certain nodes. The template tests check named parts through expectTemplateParts. Now that the loading screen sends qualifying levels to the shop, the shop is a screen the game opens by name, so it belongs in each of these tables. The simplest extension is to add rows: scenes/GameShopScene.qscn as GGameShopScene, then its bound nodes under Scene/Menu and Scene/HintNode, Scene/BoughtText and Scene/MenuButton.

Scene/BoughtText takes an empty kind because the shop only needs the node to exist and does not care about its class. The hint's states matter more. The hint stands by the object an offer previews, so besides OnAppear and OnDisappear it needs DancePad1, DancePad2 and Hero. I mark it not as a control, like the map's hint.

The strip needs its own test. The element needs Grow, SlideL and SelfDestruct, and a Text and Image child. The prev and next buttons need Normal and NormalHover looks. Each of the four item-button looks, plain and R, item 1 and 2, needs the three Normal looks plus Text and Image places, checked by kind through isKindOf. The shop moves elements by the key values of SlideL's first action, read as offsets from each element's place. A state that merely exists is not enough. I assert that the first action is a KeyFrame and that its first key's value is a vector3d. Otherwise a changed animation would silently break the slide.

The later kinds get a similar test against levels/setting1/TemplateCollection.qscn, not kTemplates, since those templates live with the setting. It lists the location parts the locations bind, with the Neutral and Colored looks on the color nodes. It also covers the staff progress pie and icon, and the staff and client types with their class overrides. The effects come last: the queue box notes, the boombox hearts with Recharging and RechargeEnded, the heart template with Delivering and SelfDestruct, and the speed-up spawners with SpeedUpBegin and SpeedUpEnd. A few property checks are worth pinning. Every GQueueBoxEffectNode note under QueueBox1 starts invisible, so resting notes appear only when shown. Boombox1/Hearts names BoomboxHeart through ObjTemplateID. Each spawner names SpeedUpIcon and starts disabled, because it is enabled only between the client's speed-up and the end of its service.

The generic effect-name test loads one collection, kTemplates, for every scene. Level files draw from their setting's collection, so I move the load inside the loop and pick the collection per file through templatesOf(file). That helper needs a look, or a definition if it does not exist yet, to map a level file to its setting and the menus to the common collection. It also reads only ObjTemplate today. The swarm uses ObjTemplateID, so I append that property to the semicolon-separated pieces. An empty value simply yields an empty piece, which the existing loop probably already skips, as it does for an unset ObjTemplate. I should confirm that.

A few edge cases need care. findPath can return null, so the look checks guard with `child &&` and ASSERT before dereferencing the slide state. The spawner loop dereferences without a guard, but those paths are already required by the parts table above. Alongside this, the screen fixture's walk up to the in-level screen becomes screenOver(kind), so tests can find the shop as the level's parent too.